The list preview decides whether the word file is present twice: once before counting words per lesson and again afterwards. It should decide only once, so that the result flag and the "no word file" message always agree with what was actually checked.

Right now previewList reads the list and calls QFileInfo::exists(wordFilePath). If the list is accepted and that is true, it counts words per Lektion with forEachWord and runs checkPageSizes. Then it computes result.ok from scratch: reading.accepted() and a second exists call. The second check is redundant. It also opens a small gap. If the file vanishes after it has been read, ok becomes false and the message claims there is no word file, even though the page sizes were just checked against it.

I want to compute ok once, before the count, from acceptance plus existence, and use it as the guard. Inside the guard I set ok to reading.accepted() again, because checkPageSizes can reject the reading. The message condition, accepted and not ok, then still means exactly "list fine, word file missing". A test should cover three cases: a missing word file gives that message, page sizes that do not fit give ok false without it, and a valid pair gives ok true.